The demo service has no scenario for an iframe that another site redirects again and again while the program's own top-level load is still waiting. The existing frame pages cover only an external iframe and a failing one. Without such a case we cannot check that the client keeps the iframe's redirects apart from its provisional main-frame load, and that it opens nothing externally because of them. We want a page, reachable from the links page, that sets up this situation by itself with no user action. It must be deterministic enough for an end-to-end test to rely on.

Today the frame pages offer two iframes: one pointing outside, and one pointing at a 503 status page. Both are built from a shared frame_page helper around the frame_pages::kFrame block. The links page fills row one up to grid(1, 3) with the navigations entry. Nothing produces a cross-site redirect inside an iframe, and nothing overlaps such a redirect with a load the program started itself. That overlap is the case I worry about: a client that treats any redirect during a provisional main-frame load as belonging to the main frame would open the iframe's target in the browser.

The redirect target has to be another site to the client and must actually answer. The outside addresses the service already uses don't answer, so an iframe sent there would fail instead of loading. I'll reuse the same server under the name "localhost". A client built for the literal address sees that as another site. other_site_origin keeps only the port of "http://HOST:PORT". For "http://127.0.0.1:47110" and for an IPv6 literal like "http://[::1]:8080", the rfind on the last colon still finds the port. If there is no colon, or the text after it is empty or not all digits (as with a bare "http://127.0.0.1", where the last colon belongs to the scheme), it falls back to plain "http://localhost". The new redirect path answers with a 302 to the framed path on that origin, and the framed path serves a small status-coloured page. Both are handled in answer next to the existing redirect-out case, ahead of the dashboard dispatch, while the redirecting page itself lives under the dashboard.

The program's own load must be in flight while the redirects happen, and no user action may be involved. The page therefore drives both from its script. From the load event on, it sets the iframe's src to the redirect path every kReloadInterval (300 ms). Each time it adds a fresh "?n=" query so no cache answers in the service's place. After kRetryDelay (1000 ms) it sends a report of a new kind, "retrying", with result "retry". It then clicks a hidden link to the client's offline-page retry address, "vellumo://localhost/error.html?retry", and that makes the client load the dashboard itself. I considered having the test click the retry. Letting the script do it keeps the timing inside the page, and the report tells the test exactly when the attempt was made.

Beyond the page, the links page needs a new entry at grid(1, 4). frame_page grows optional extra markup and script arguments, which it passes on to render_page, so the existing callers stay as they are. The router needs the three new paths.

Tests should pin down several things: the placement of the new link and of the iframe, that the new page keeps the frames band colour, and the other_site_origin cases above. An end-to-end test should hold the dashboard for a few seconds, open the page, wait for the retrying report, and see the dashboard requested after it and finally shown. It should also count redirect-path and framed requests that arrive while the hold lasts. That confirms the iframe really kept being redirected during the provisional load, and that nothing was opened.